The line editor works out its own history location by reaching into the context module for the home and state directories. That ties the readline module to configuration code. It also means callers and tests cannot choose which history file it uses. The editor should use whatever history file its caller gives it.

Right now LineEditor::create() builds the path itself as context::state_directory(context::home_directory()) / "history" and passes it to History::load. That is the only reason this file includes context/config.h. So readline depends on how the application lays out its state directory. The real decision about where things live belongs with the caller, which already has the config. I'll make create take a const std::filesystem::path& history_file and load from that. The editor keeps its other behaviour: capture the terminal mode, and fall back to "." when current_path fails. I'm not adding a default argument, because keeping the old path hidden behind a default would keep the dependency I'm trying to remove.

The header declaration needs to change to match. Every caller of create needs to pass a path. For the agent that's probably the same state-directory path it used before, though I still need to check how the agent gets at it. The readline tests then compute HOME/.morvu/history themselves. That matches what HistoryPersistsAcrossRuns already reads back, which is "a\nb\na\na|\n", and that test should keep passing unchanged in substance. I'll rename its local variable so it doesn't shadow the new helper.